The command-line identify command currently works out its own search address and its own refusal message, separate from the window's Identify action. The two can drift apart. The command should reach the same result, message and exit status as the window, through one shared identification rule.

Today RunIdentify picks its row with context.SelectRow, calls IdentifyText itself, and shows kCannotIdentifyMessage through the frontend when the text is empty. It then returns kExitRefused, or on success prints SearchAddress and returns kExitDone. The window path instead goes through IdentifyItem, which reads MainState's selection and opens the document itself. That leaves two copies of the same rule. IdentifyItem is being changed to take a table and a position and to return an Identification holding an address and an outcome. So the command should call it directly rather than keep its own branch.

I find the row with FindNamedRow, matching edit. I print the address only when it is non-empty and let context.Report map the outcome to an exit code and message. One edge case: a row that is out of range now gives an empty outcome and not a refusal. How Report treats that still needs a look. Tests should pin the printed address, the refused status when the text is empty, and the exit codes.